When an effect's element contexts hold a game-side template reference, such as a mesh particle system's mesh, that reference count is handled wrongly across threads. The count belongs to the game thread, but the contexts are deleted on the render thread. Dropping the reference there can unload a template while the render stream still uses it, or can race the game thread's count. References should go back on the game thread, only after the deletion is posted.

Right now an SFXContext installs element contexts in Init and gets rid of them through posts: a reinstall, Release, or PostDetachDefinition, which sends SUB_DETACH_DEFINITION. Before each such post, UnlinkNestedContexts only unlinks the nested contexts from their definitions' lists and from m_nestedContexts. Nothing on the game side tracks the mesh template reference a particle element's system holds, so it goes wherever the context is destroyed, which is the render thread. My fix is to have each element context give its reference to the owning effect right after Init, through a virtual TakeTemplateReference that returns null by default. The effect keeps these in m_templateReferences. UnlinkNestedContexts then takes an out-array and moves the references of the contexts about to be deleted, nested ones included, into it. The caller releases them only after its post is in the stream. That way anything an unloading template posts comes after the deletion. Doing the release inside the contexts' destructors would not work, because those run on the render thread.

There are some edge cases. If Init takes the path where the render thread never sees the new contexts, the freshly taken references get released and the replaced ones stay installed. PostDetachDefinition off the game thread cannot post, so it keeps the references until Release. Release needs the same handling. Tests should check that references are released exactly once, that this happens on the game thread, and that it follows the deletion post for install, release and detach.